The planted-log test checks that a line which found a path clean a moment earlier may reuse that finding within the same second. But the earlier open in those rows uses a path of its own making, not the path as the row spells it. So it never checks that the finding is tied to the exact spelling, nor that a path with ".." in it is walked again on every line. I want the earlier open to use the row's own spelling, and a row showing that a ".." path is refused even when the same path was seen clean this second.

Today the loop in RefusedWhereAnotherUserCouldHavePlacedWhatIsOpened works out `path` only after the switch on `what_is_there` has built the scene. It starts from `in_directory` set to "x.log" and lets the link_to_nowhere and link_in_between cases change it to "loop/x.log" or "d/x.log". The block for rows with a `before` state opens earlier than that. It calls open_unplanted on `clean + "/x.log"` or on `clean`, so the name it remembers is spelled by that block, not by the row. A row with a relative, padded or dotted spelling and a `before` state is therefore testing a different string on each open.

That gap matters because the code being tested probably keys what it keeps for a second on the path's text. It probably keeps nothing when the path has "./" in it, is too long for the exit data, or has "..". The dotted row is where the last rule can show. With "/./../" in it, the dotted spelling is also ruled out by "./", so no row could tell whether ".." on its own stops the path from being kept. I am changing the dotted spelling to directory + "/../" + name + "//" + in_directory. It still goes up and back into the same directory, and it keeps a "//" that should not stop anything. It is short, so ".." is the only reason left for walking it each time. The comment on `spelled` has to say this now.

`in_directory` depends only on `what_is_there`, so I can work it out at the top of the loop with a ternary and make it const, and build `path` from it straight away. The assignments in the link_to_nowhere and link_in_between cases then go. The earlier block can open `path` itself. It no longer needs `log` or to branch on `in_between`, since for these rows `directory + "/" + in_directory` should name the same place that `clean` or `clean + "/x.log"` named. That still needs a look against how `clean` is set. A relative spelling cannot serve there, because it depends on the working directory at that point. I would rather assert that no such row exists than try to support it quietly.

After the switch, only the /proc/self/fd override is left, and it becomes a plain check on `kept_open >= 0`. Before, it was an else after the spelling branches, so it applied only to absolute rows. Now it applies to any row that keeps a descriptor open. I should check that the rows reaching the case that sets `kept_open` all use the absolute spelling, so that nothing changes for them.

The new row copies "another's link that root put in place of our link to the log's directory, in the same second". It has link_in_between, others set, and seen::ours_this_second, but uses the dotted spelling and expects EACCES instead of 0. The absolute row shows that a path seen clean this second is trusted. The dotted one shows that the same scene reached by a ".." path is walked and refused. The existing never-seen dotted row keeps its place, and only its description drops the mention of ".".

What the test should pin down is this: the earlier open and the later one use the same string, and a kept result is honoured only for a spelling that may be kept. It should not matter whether the open happens to pass on its own. If the code under test does not yet walk ".." paths on every line, the new row will fail. That implementation change would then belong alongside this one.